While an entry is extracted or tested, the caller's data callback fires once for every piece the decoder happens to produce, and the output file is written in those same pieces. Piece sizes depend on the decoder, not the entry, so callers get uneven and often very frequent reports that are awkward for progress display. Data should instead reach the file and the callback in well-formed reports sized with the entry in mind, including the final remainder. Error order must stay sensible: a failure writing that last data should win over damage the reader finds at the end.

Right now `DataSink::Write` takes each span straight from the decoder, writes it to the `OutputFile` when there is one, maps `disk_full` to `DiskFull` and other failures to `WriteError`, and then calls `OnData`, where returning false cancels. The `SessionCallbacks` comment promises a piece of at most 64 KiB. So the granularity the caller sees is whatever the decoder emits, and nothing in the session shapes it. That is the root of the uneven reporting.

I want a separate component that gathers incoming data into reports and hands each finished report to a single flush function. That function does what `Write` does today: write if there is a file, map the output status, then call `OnData`. Putting the gathering in its own header keeps `DataSink` small and lets the report sizing be tested on its own. Buffering inside `DataSink` would mix grouping with writing, and shaping the decoder's output would spread the concern into the reader. The gatherer gets the entry's `unpacked_size`, probably so that report sizes can follow the entry size. For directories I pass 0 and null callbacks, so nothing is written or reported there.

Because gathering holds data back, the remainder has to be flushed once the reader returns. So `Process` in test mode and `ExtractFile` both wrap the reader's result in `sink.Finish(...)`. `Finish` flushes what is left and returns that flush's error if there is one, and only otherwise the reader's result. That way a write or cancel on the tail is reported as if the tail had arrived on its own, ahead of damage the reader found at the end. If an earlier `Add` already failed, `Finish` does not flush again. It passes the reader's result through, since the reader probably stopped and returned the sink's error already, and writing after a failure would be wrong. I track that with a `failed_` flag that is set on every `Write`.

Gathering may allocate, so `Write` and `Finish` catch `std::bad_alloc` and return `OutOfMemory` rather than letting the exception escape through the reader. The directory path still calls only `reader_->Extract(none)` without `Finish`. That is harmless because that sink has no file and no callbacks. In `ExtractFile`, when `Finish` returns an error, the temporary file is still dropped with `file` and the final name is never committed, so that behaviour stays as it is.

The `OnData` comment in `SessionCallbacks` has to stop promising 64-KiB pieces and point at the report rules instead. Callers that rely on the old size bound, and the gatherer's header itself, still need a look so the new sizing is documented in one place.

Tests should pin down several things. The callback should receive reports whose sizes follow the gatherer's rules for a few entry sizes, including one smaller than any report, and the concatenated data should equal the entry. The final partial report must be delivered before `Process` returns. A disk-full or cancel on the final flush should win over a damaged-data result from the reader. After a failing write there must be no further writes or callbacks. An allocation failure should come out as the out-of-memory code. Test mode should report the same reports as extract without touching any file.